Several test files define helpers with very generic names: a `Fixture` struct in the swipe-cell tests, and free functions `perform` and `swipe` in the filters-sheet tests. When test sources are linked into one binary or compiled together, these names can collide. Identically named classes with different bodies can even merge silently and make a test run against the wrong helper. The tests themselves are fine. The problem is how fragile their names are. I want each file's helpers to have names that say what they are for, so the suites build and run reliably together, with no change in test behaviour.

In the swipe-cell tests, every case builds a `Fixture`. It holds a `SwipeList` controller, shows it in a window through `testing_support::showInWindow`, and offers `cell()` and `state()` accessors. `EachWayOfClosingEndsTheSwipeOnce` also passes `Fixture&` into the lambdas of its `Case` table. The filters-sheet tests have anonymous-namespace helpers named `perform` and `swipe`. `perform` delivers a `UIGestureInput` to every enabled recognizer that recognizes it. `swipe` builds a swipe input for a direction. Neither name says what it does.

I suspect `Fixture` is the riskier of the two, though I still need to check whether it sits in an unnamed namespace. A class with that name defined at namespace scope in more than one test file, with different members, breaks the one-definition rule. The linker can then quietly pick one inline `cell()` over the other. The anonymous-namespace functions only collide if sources are ever combined into one translation unit. `swipe` also reads confusingly next to `UserInput::swipe`, which the swipe-cell tests call. Giving each helper a name that describes it is the least invasive fix. I could wrap everything in per-file namespaces or switch to gtest's `TEST_F` fixtures, but that would reshape the tests. A plain rename keeps every case exactly as it is.

So I rename the struct to `SwipeFixture` and update every use: the local variables in each test, the `std::function` type in `Case`, and each lambda parameter. The "swipe back" lambda no longer fits on one line under the formatter's column limit, so its body moves to its own line. The order of calls and the trailing "a tap selects the row again" check stay the same. In the filters-sheet file, `perform` becomes `performGesture` and `swipe` becomes `swipeInput`. Each call site in the tap/swipe dismissal cases updates to match, and the `Case` table keeps its inputs and expected `dismisses` flags. I should also search other test files for similarly generic helpers that could clash in the same way.

No new test is needed, because this only renames things. What matters is that the existing expectations still hold. That covers the logs "buttons right; begin", "buttons left" and "selected", the "closed x=0" state, and the filters sheet dismissing on a tap or a right swipe but not on a left or down swipe. It should all build cleanly when the test sources are linked together.